All sources and headers sit in one flat include namespace, so `#include "Print.h"` says nothing about which part of the program owns the header. The source tree now has subsystem folders (app, platform, printing, results, and others). Includes should name the folder a header lives in, so ownership is readable and bare-name clashes cannot happen.

The page-layout dialog's source includes its own header and nine others by bare file name: DrawingSurface, FormManipulation, GraphPicture, HelpService, INISettings, Print, Prompt, StringUtils and Twips. That only works while every folder is on the include path. Those headers now belong to subsystem folders. This dialog belongs under printing/forms, Print under printing, Prompt and DrawingSurface under platform, the form helpers under app/forms, INISettings and StringUtils under app, and GraphPicture under results/graphs/forms. So each include should carry that path, relative to the source root.

I could keep the flat include path and only move the files. That hides where a header comes from and risks two headers with the same name colliding. Qualified paths make the dependencies plain, for example that this printing dialog reaches into results/graphs for GraphPicture. I re-sort the includes alphabetically by full path and leave the Qt includes alone. The other sources that include these headers need the same treatment. The build's include directories probably need to point at the source root and no longer list every folder, which still needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check.